When a pronunciation sound has to be fetched and the download does not arrive whole (the server refuses the connection, or the transfer stops partway), the result should count as a failure, and a previously stored copy of that word's sound file must stay exactly as it was. Today this is probably not guaranteed, so a bad fetch could damage or replace a good local file or be treated as a success. It should also leave no stray partial files behind.

The lookup flow appears to fetch a page, pull the word out from between the padbefore and padafter markers, and then download the sound from urltoplay into the wav folder. My worry is the write step. If the download streams straight into the final hello.wav, or only looks at the network error, then two things go wrong. A refused connection may still truncate an existing file that was opened for writing. A body cut short after some bytes may look finished and leave a fragment in place of a good file. The sturdier approach is to write into a temporary file next to the target, check that the transfer ended without error and that the byte count matches any declared length, and only then swap it in. On any failure the temporary file is discarded. I still need to look at how the download code handles this now and change it along those lines.

The test should cover both failure kinds as data rows. One row points urltoplay at a port that was opened and then closed. The other serves 5000 bytes of wave data but cuts the body off after 1000. Before the fetch, hello.wav holds a known 3000-byte wave. Afterwards the test checks the failure path through verifyFailed, checks that the file's bytes are unchanged, and checks that exactly one file exists below the wav folder, so no temporary leftovers remain.